Frames go to the encoder through a pipe by reference, but each picture is an ordinary byte vector, so large pictures are spread over many small pages. Pictures should live in memory that suits being handed over by reference, with large ones on huge pages. They must still reach the encoder intact, come back for reuse only once read, and stay alive while the pipe may show them.

Right now FramePipe::send takes a std::vector<unsigned char>. When the pipe has a capacity it splices the bytes by reference with spliceAll and keeps the picture in unread_ with the byte offset of its end. takeRead moves a picture to read_ once bytesRead() reaches that offset, and releaseUnread gives back whatever the encoder may still be reading. The same vector type also runs through FrameConverter::convert, the FrameQueue in the reader, FeedResult::picturesInPipe, the fuzzer and the tests. I want a dedicated picture buffer type, declared in its own header, that can put big pictures on huge pages.

A custom allocator would change the vector's type anyway and leak allocator details into every signature. A named Picture type keeps the callers' code as it is, provided it offers what they use: construction from a size, resize, assign, data, size, begin/end and indexing. It also needs cheap moves, because the queue's spare buffers and the pipe's unread_ and read_ depend on them. So FramePipe's send, takeRead, releaseUnread, Sent and read_ all switch to the new type, as do the converter, the queue and the result struct. The pipe test should add a picture of 5 << 20 bytes, big enough to use huge pages, and still check that every byte arrives in order and that pictures come back only after they have been read.